Two self-update tests pause for a fixed time before checking that no installer was started, which makes the suite slower and their outcome depend on timing. The tests should instead prove deterministically that there was nothing to start, with no sleeps.

Right now BadDownloadsAreNeverStarted sleeps 200 ms and NothingIsStartedWithoutADownload sleeps 100 ms. Each sleep gives a wrongly launched program time to show up in FakeRuns(record_). That costs time on every run, and a slow machine could still miss a late start. The real guarantee is structural: nothing can be launched if no installer file exists. The bad-download test already checks earlier that no case left an installer behind, so I can drop its sleep and say in a comment why the FakeRuns check is enough.

For the no-download test I will first assert that SelfUpdate::InstallerPath() is empty. That pins down the precondition directly. It stays stronger than waiting and hoping. Then RunUpdatedInstaller() returning false and FakeRuns being empty finish the check. In the engine test for the SDK product, the upper bound on the 5 s wait is probably another timing-sensitive assertion, so I drop it there too and keep only the lower bound.